Maintenance dialogs, such as the area-code conversion form, get their Help and Close buttons from a helper inside the maintenance frame module that takes a help context directly. We want these dialogs to use the shared platform UI button-row facility instead, so the pattern is common across the app and not tied to maintenance.

Today TConvertAreaCodesForm builds its button row by adding OKButton to a QHBoxLayout. It then calls AddHelpAndClose from maintenance/frame/HelpAndClose.h, passing the form, the layout and HelpContext. That helper ties button wiring to the help system through a context argument. The platform/ui layer has an addHelpAndClose in ButtonRow.h that takes a callable for the help action. Using it keeps the UI code free of any dependency on core help. Each caller then supplies a lambda that calls qel::core::ShowHelpContext(HelpContext), which means including core/help/TUseHTMLHelp.h here. HelpContext is a static in this file, so the lambda needs no capture.

The same swap has to happen in every form that uses the old helper. In TImportDataForm the topic comes from the constructor's member argument, so its lambda has to capture it by value. TGlobalMenuChangesForm stores the returned close button, and it will now read it from the result's close field. Once no callers are left, the old header can probably be deleted. A test should check that the Help button still opens the same context and that Close still closes the form.